In the clandestine-station register window, closing while a case is being entered or changed silently loses the input. This happens through the close box, the menu's "Sair" and Alt+X alike. The window should ask whether to save, drop or stay, and a refused save should keep it open. During a log-off it must close without asking, and any open question should go away. Separately, editing should show the full city and manufacturer lists even when another window left them filtered.

Today B_sai and Sair1 are wired straight to QDialog::close, and closeEvent does its cleanup without looking at modo(). Unsaved input in an insert or change is lost. I want one question, podeSair(), used by "Sair" and the close box. It returns true in Navegacao. Otherwise it asks Yes/No/Cancel: Yes runs B_ConfClick and allows the close only if we are back in Navegacao, so a refused save stays open; No runs B_CancelClick. closeEvent uses it, but done() must not, because reject() from the program should just close. So the cleanup moves into fecha(), guarded by m_fechado so it runs once whichever path comes first. A log-off must not block on a modal answer. I'll watch loggedOff to set m_semPergunta and reject visible child dialogs through fechaDialogos(), and clear the flag on loginSucess. After the question returns, podeSair has to recheck m_fechado/m_semPergunta, since a log-off may have closed things meanwhile.

The lookups DBL_Cid and DBLFab share QCid/QFab with other windows, which may leave them searched down. reabreListas() should reload the whole tables when editing starts, keeping the case's city selected. Tests should cover each close route × answer × new/changed, and that a change confirmed without touching the city writes only the changed field.